The fault-injection tests cover a file-size limit, missing, unreadable and locked files, a locked temporary file and an unwritable database folder. They never make a single system call of the update fail. We need a test that fails each call that touches a file, one at a time and at each of its uses, for both line-feed and CR LF files. After every such failure the answer must be an error page or the confirmation, and the file must be either the old one or the new one. The confirmation may appear only when the file is new, and no temporary file may remain.

The crash-point test already does most of the groundwork. It runs one update under strace, counts how often each file call happens (openat, write, fsync, rename, close and the rest), and then kills the program at the Nth use of each call. The call list and the counting live in that test file's anonymous namespace, so nothing else can use them. I want the same enumeration with strace's inject set to error=EIO instead of a signal. So the call lists and CallCounts move into a shared CallTrace header. The crash-point test then passes its own list, FileChangingCalls, and I use FileCalls. I could write a second counter inside the fault-injection file, but two copies of the log parsing would drift apart.

Each run keeps strace's trace output out of the way with "-o /dev/null". It traces only the one call and injects EIO at "when=N", for every N up to the counted total. I allow only exit status 0 or 1; anything else means a crash or an unexpected path, and I report it with the program's errors. For a CR LF start, a third result is allowed: the file with line feeds only, which the line-end rewrite leaves as a whole file. Apart from that, the file must equal the start or the updated text. Status 0 must mean the file is exactly the updated one.

The hard case is a failure after the rename. The comment above the test states it: only the folder's sync comes after the rename. When that sync fails, the file is already new, but the answer is an error. So when status is 1 and the file is updated, the page must not contain the Updated confirmation. It must also end with the "File flush: Input/output error" heading, so the user learns the data may not be durable rather than that nothing happened. Whether the program really reports it this way still needs checking against its error path.

Every run also checks that the folder holds only shop.ini, so a failed unlink or close cannot leave a temporary file behind. To catch a run where strace silently injects nothing, the test requires more than 20 failing runs for each start file. Otherwise the test could pass while every update simply succeeded. The test should stop at once when strace is missing.